When a record book is opened with --data, its own settings file is used for everything, including the window size. The window size belongs to this computer's screen, not to the book. So a book carried between machines brings a size that may not fit, and each book has to be set up again. The window size should stay in the usual settings file whatever book is open.

Today ProgramPlaces holds one settings_file. PlacesFor picks it beside the program for a portable copy, or in the XDG config folder for an installed one. When --data is given, it then replaces that path with one in the book's folder. ProgramEnv builds a single SettingsFile from it. WindowSizeDialog::Execute and ScaleToTheWindowSize both read the size through env.Settings(), so the size follows the book. I will record the usual path in a second field, screen_settings_file, before the --data override. ProgramEnv will open a second SettingsFile only when that path differs from settings_file, and will create its folder first. A ScreenSettings() accessor returns that file, or settings_ when the two paths are the same. Opening the same file twice as two objects could make writes clobber each other, so in that case I reuse the one object. I will keep it optional and not always separate.

Program options are still read from settings_, and those stay per book. The window-size dialog and the startup scaling code must switch to ScreenSettings(). I will check other screen-related readers by hand. The places test gets a screen_settings_file column. For the portable and installed rows it equals settings_file. For the --data rows it keeps the usual path while settings_file moves into the book's folder. That pins down both the portable and the installed cases.